The logging wrappers around the serial link and the TCP client depend directly on the protocol-level code that turns frames and request codes into words. Pending requests are plain ints, and outgoing frames are described by a fixed function. As a result the link layer cannot be built or tested without the protocol libraries. The link layer should log traffic without knowing any protocol. The caller should supply the description of outgoing frames, and the pending request should be carried as a typed kind instead of a bare number.

Today LoggingSerialLink and LoggingTcpClient call a free DescribeFrame function from the request-words code whenever something goes out. On receive they ask the pending source for an int, falling back to 0 when no source is set. That int goes into the TrafficLog entry along with DescribeRequest's words for it. So the link layer knows what frames mean, and the pending code is an unchecked int that callers fill from request:: constants. That coupling is why tests of the engine ports have to pull in protocol code just to log a line.

I'll have PendingSource return a RequestKind, with RequestKind::None where 0 used to be. Each logging link will take a FrameWords callable in its constructor, stored as describeFrame_, and call it on sent bytes. I could let the wrapper reach for a default describer, but that keeps the dependency I want gone. Making the callable a required constructor argument means every construction site decides. The app can pass its own DescribeFrame, and tests can pass a stub that returns a fixed word. Sent entries log RequestKind::None as the pending value. Received entries keep going through DescribeRequest, which now takes the kind.

Every place that builds these wrappers needs updating: the test fixtures, the bench rig and the real-window harness. Those last two probably move to a shared window assembly that owns the log and the wrappers. TrafficLog's pendingRequest field has to become a RequestKind too, and that still needs a check. Tests should pin down three things: the injected describer's text shows up for sent frames, received chunks record the pending kind and its words, and a missing pending source yields None.